In computeInRange, the two braced column lists written as {taxpayer, taxpayer + 1} do not follow the project's brace spacing convention, which puts spaces inside initializer braces. Make them conform so the formatter reports no differences and later changes stay free of style noise.

computeInRange walks the taxpayer column and the one after it twice. The first pass snapshots every cell into before, then computeYear runs. The second pass compares each cell with its snapshot and checks whether the changed text reads back. Both range-for loops iterate over a braced list written without inner spaces. The project probably formats braced initializer lists with a space after the opening brace and before the closing one, so these two spots are the odd ones out. The fix is to add those spaces, { taxpayer, taxpayer + 1 }, in both loops.

This is whitespace only. The list still holds the same two ints in the same order, so the snapshot order and the index pairing between the passes stay as they are. I won't touch the loop logic or the comparison. No new test is needed; the existing tests for computeInRange should pass unchanged, and running the formatter over the file should show no further differences.